A record view can be popped out into a floating window, but it has no on-screen controls of its own for this. It has no popup button to float it, no mask button to hide or show sensitive content, and no way to set the floating window's opacity or close it from a menu. Users want these controls on the record view and the floating window.

Right now the message namespace defines private window messages such as kSelectionChanged, kPreviousRecord, kNextRecord and kCloseDialogs. Nothing covers a record view asking to be floated or asking itself to toggle masking. The command IDs include kFloatingWindow at 32786 next to kImportCsv and kExportCsv, but nothing for opacity or for closing the floating window. I want the record view's popup button to post a message that the owner treats the same as the 32786 command, so I'm adding kFloatingRequested at 2040, which is free. I'm not adding a second code path. The mask button sends kToggleMask at 2049, which is also free, to the view itself. That keeps the toggle local and leaves the document's selection alone.

For the floating window's context menu I'm reserving a contiguous block. kOpacity10 is 32771, which means 10 %, and each step up adds 10 % until 32779 means 90 %. kOpaque at 32780 means 100 %, and kCloseFloating is 32781. Because the range is contiguous, the handler can work out the percentage arithmetically from the offset from kOpacity10. Opaque needs its own constant because it likely removes layering rather than setting a value. I still need to check that these IDs don't clash with existing resource IDs. The menu resource and the handlers in the other files also have to change. A test should check that each opacity ID maps to the right percentage and that the popup message acts exactly like the 32786 command.